Idle units in the simulated world are too passive. Today an idle unit only attacks an enemy that is already within reach of its weapon. So a unit struck from beyond its own reach stands and takes the damage. Units handed to a computer player's attack force never go after enemies that are out of reach. Groups never search their surroundings, whatever they are told. Wanted: an idle unit strikes back at whoever hit it. An attack force marches on the nearest enemy anywhere. Other idle units take on the nearest enemy within sight, unless a group holding them has been told not to search.

Right now stepUnit handles an empty order queue in one inline block. It asks the spatial index for units near the unit within kind.range, keeps those within reachOf, and picks the lowest id that is at war, targetable and attackable. Then it pushes an attack order. Nothing else makes an idle unit act. A victim hit by something with longer range never learns who hit it. AddTomahawksAttackers records the force but leaves the units untouched. A group's searchEnemy flag exists but idle units never consult it, and it defaults to false.

I'll pull the idle decision out into idleTarget and order it by priority. First comes the last attacker, while the unit may still strike it. Next is the existing first enemy in reach, unchanged, so the lowest-id-in-reach behaviour that the strike-back tests rely on still holds. Then, for a marching unit, the nearest enemy anywhere. Last, if the unit searches, the nearest enemy within kSight. Retaliation goes first because it is the case players notice: the unit is being hurt. To support it, strike records victim->lastAttacker = attacker once damage lands. Each Unit also gets a marching flag, which AddTomahawksAttackers sets on every unit of the group.

The test "at war, targetable and attackable" is now written out in several places: the reach scan, strike's early exit, and the new searches. I'll fold it into a single mayStrike helper so they cannot drift apart.

The scripting layer already has a nearestEnemy over forEachUnitNear. Rather than have two versions, I'll move it onto World as a public nearestEnemy(unit, radius) built on m_spatial.visitNear, and have attackAsTheEngineChooses call world()->nearestEnemy. Ties need care. The old loop took the first strict improvement in visit order. The new one prefers the smaller distance and, among equal distances, the lower id, so the result does not depend on how the spatial index orders candidates. The radius is compared as a squared distance, computed with std::max(radius, 0) so a negative radius cannot overflow. A unit exactly at kSight counts as in sight, and kSight+1 does not.

The sight search costs a spatial query per idle unit per update. So it runs only when (m_clock / kTickLength + gid) % kLookInterval == 0. With kLookInterval set to 5, units take turns, and a test must tick kLookInterval updates before it can expect a choice. searches(gid) requires every group holding the unit to have searchEnemy true, which is vacuously true for a unit in no group. So I'm flipping the default to true, and the existing StrikeBackTest fixture has to put its units in a group with searchEnemy false to keep its reach-only expectations. nearestEnemyAnywhere walks all of m_units with a strict less-than, so the first unit visited wins a tie. It is reached only after the reach check fails and only for marching units, so the cost is acceptable.

Tests should pin down four cases. The nearest of two enemies in sight is chosen even when the farther one has the lower id. An enemy just beyond sight is ignored, and so is any enemy when the group holds back. A non-searching unit hit by a 300-range archer targets the archer and walks toward it. An attack-force soldier goes for the nearest enemy thousands of units away, while a same-nation bystander outside the force stays put. Units of the soldier's own nation are never chosen.